Where records come back from the DAL calls (communication objects, device objects, subgroup-to-object links), their fields are copied into local int and std::int16_t values by silent implicit conversion. If a record field type ever becomes wider or changes signedness, values could be truncated without any warning. I want these conversions to stay exactly as they behave today, but the build should fail on any lossy one.

Right now GetMaxObjectNumber uses std::max<int> with c.ObjectNumber. The explicit template argument quietly converts whatever type ObjectNumber has to int. In TEtsDeviceGrpAddrInfo::Read, o.ObjectNumber and o.DeviceObjectId go straight into objekte.emplace_back, and k.SubgroupId goes into subs.push_back, all by implicit conversion. The pairs in objekte are later unpacked as nummer and id, and links holds std::int16_t object numbers. So a field that is wider than its target, or has different signedness, would be narrowed with no diagnostic. The work is mostly with the host session's DAL handling, including a new device filter on by-id lookups, so these record layouts matter to me here.

I'll wrap each value in brace initialisation at the point of use: int{c.ObjectNumber}, std::int16_t{o.ObjectNumber}, int{o.DeviceObjectId}, int{k.SubgroupId}. Narrowing inside braces is ill-formed, so the compiler rejects a lossy field type, while a static_cast would hide it. Since hoechste is an int, the plain std::max(hoechste, int{...}) deduces int as before. For the field types that build today, behaviour should not change. A test should check that GetMaxObjectNumber still returns the highest object number plus one, and that Read still pairs object numbers with their subgroup addresses.